The stock-history code does not match the project's formatting style. That covers the HTML/SVG page builder, its tests, the benchmark, the reader and its header. There are one-line switch cases, hand-aligned ternaries, long concatenations broken in odd places, and lines past the column limit, including inside the embedded stylesheet. The stylesheet also states the same fill rule twice for the value-chart lines. I want these files brought into the standard layout so the formatter leaves them alone and review diffs stay about content. The generated page must look and behave exactly as it does now.

The page builder escapes text with a switch whose cases each sit on one line, with the statement and the break after the label. Frame picks a band class with a chained ternary whose colons are padded by hand, and the padding is one space off from what the formatter produces. RowsChart, Table, the stylesheet and HistoryPage all have long expressions wrapped by hand. Some break right after an assignment, some have runs of string literals joined with + at odd points, and some lines run past the column limit. The other history files have the same problem. The benchmark's INSERT builder and printf are wrapped by hand, the reader's exception message is split early, the header's trailing comments are unaligned, and the test fixture lists one row per line.

None of this is a bug. It happens because the code was written without running the formatter, so the next person who formats one of these files gets a noisy diff mixed into real work. The fix is to apply the project's formatter configuration to all of these files, probably its standard clang-format settings. That means splitting the switch cases onto their own lines, re-aligning the ternary, and re-packing concatenations up to the limit. Long operands, such as the call to RowsChart or std::string(kStyle), end up on their own lines between the literal runs. The fixture and the Table heading array get packed into columns.

The one place I touch by hand is kStyle, because it is a string literal and the formatter will not rewrap its contents. The `.legenda i` rule is too long, so I break it after `margin-right` and indent the continuation. Extra whitespace inside a CSS declaration block means nothing to the browser. The `.linha` rule currently sets both `fill: none` and the stroke width, while a later rule sets `fill: none` again for `.linha.custo, .linha.venda`. That later rule comes after the colour rule that paints `.ponto` and `.linha` fills. I keep it, because it is the one that actually wins over the shared colour rule, and I drop the copy in `.linha`. I also put the colour rules one per line so the order of the cascade is easy to read.

I prefer this over hand-tweaking only the worst lines, which would leave the formatter still wanting to change things. I also prefer it over turning formatting off around the HTML blocks, which would keep the inconsistency and hide future drift. Rewriting the page builder to use a template or a raw-string stylesheet would read better, but it would turn a style pass into a behaviour change.

The main risk is changing output by accident. In the long concatenations, each `+` has to stay between the same operands, and adjacent literals that were merged by the compiler must stay adjacent. I also have to check that re-wrapping HistoryPage keeps Escape(where) and period in place. The same care applies to the row-building expression in the test setup and the benchmark's two INSERTs, where the SELECT literal now starts its own line after `columns +`. If `.linha` is used anywhere other than the cost and sale polylines, dropping `fill: none` from it would let that element fill black, so I need to confirm that only those two classes combine with `.linha`.

Tests should show that nothing moved. The existing command and page tests should pass unchanged. That includes the fixture-driven history test, whose rows keep their order and values after being packed two per line. A check worth running is to generate the page before and after and compare it: only stylesheet whitespace and the removed duplicate declaration should differ. Running the formatter again over the touched files should leave them unchanged.